The hide filter and the blur board each keep their own copies of the same hiding settings: mosaic or cover mode, blur radius, mosaic size, shape, cover colour, and cover image path and image. These copies can drift apart. The settings should live in one shared form that both use. Each must keep drawing exactly what it draws today.

HideFilter carries loose fields for is_mosaic, is_cover, cover_color, cover_image_path, cover_image, blur_radius, mosaic_size, strength, fade_seconds and shape. BlurBoard repeats most of them. The filter's take_snapshot reads all of them but cover_image_path, strength and fade_seconds under filter->mutex into a FilterSnapshot. I'm folding the filter's settings into a Hiding member and its cover path and image into a CoverImageSlot. BlurBoard takes the same CoverImageSlot but keeps its other loose fields for now. I'd rather not move both structs onto Hiding at once.

In take_snapshot I take a const reference to filter->hiding and copy from it. fade_level and region stay on the filter itself. The cover image now comes from filter->cover.image, and the board's snapshot reads board->cover.image. Every other place that reads or writes these fields still needs updating: the settings load, the image loading, and any uses of strength or fade_seconds. A test should check that each snapshot field matches the old behaviour, including a null cover image falling back to the colour alone.